Validating a large invoice takes noticeably longer than it needs to. The worker frees the parsed XML tree before it hands the file's outcome back, so whoever waits on the result also waits for that teardown. Results should come back as soon as validation itself is done.

Today the worker loop calls validateFileInternal and only then publishes job.outcome, marks the job finished and notifies progress. The parsed document lives inside runPipeline and is destroyed when runPipeline returns, so the cost of freeing the tree lands before the outcome is published. With the pipeline's new optional output parameter, I can move the document out and keep it in a local `parsed` in the worker. Then I release it after notify_all, with the lock dropped so the teardown does not block other threads on the state mutex, and I re-take the lock before looping. I prefer this over handing the tree to a separate reclaimer thread, which would be more machinery than the problem needs.

The abandoned path also has to change. It currently returns with the lock still held. That was fine before, but now `parsed` would be destroyed under the lock, so I unlock explicitly before returning. The ValidateFile lane gets the same local-document treatment. A test should check that the outcome becomes visible before the document is released, for example through afterPipeline timing or a hook, and that abandoned jobs still exit cleanly.